The efficiency tests compare our formula evaluation against a plain text-replacement reference. That reference reports 0 whenever it fails to evaluate a formula, so a failure looks just like a real result of zero. As a result, the agreement test can pass without comparing anything: if both sides produce zero, the test is satisfied. The "broken formula" checks also only confirm that the reference produced 0. The tests should tell a reference failure apart from a real value, and confirm that every listed formula on every table was actually compared. For the broken formulas, they should show that our evaluation gives something other than what the plain way gives.

LiteralEfficiency is the test's reference. It lowercases the formula, replaces each name with its number in table order, and runs the parser. If anything throws, it catches the exception and returns 0. Two tests use it. AgreesWithPlainReplacementWhereThatWorked expects Efficiency and LiteralEfficiency to be equal, via EXPECT_DOUBLE_EQ, for every table slot and for eight formulas. NamesAreReplacedWholeAndBracketed expects LiteralEfficiency to be exactly 0 for formulas such as "PTS", "PLLSS-TO" and "MIN(PT,RT)", where plain replacement corrupts names.

The root problem is that 0 carries two meanings. Efficiency can legitimately come out as 0 on a sparse table, and the reference uses the same 0 to say "I could not compute this". So in the agreement loop, a reference failure paired with a zero from Efficiency passes silently. That is probably most likely on player slots with few actions, or on formulas like "RT*1,5+AS" whose decimal comma depends on how the parser is set up. The comment above the function already says both must agree only "where it worked", but the code cannot express "where it worked". In the broken-formula test, asserting 0 says nothing about Efficiency, which is the thing being tested.

I will make LiteralEfficiency return std::optional<double>, with std::nullopt in the catch block, and include <optional>. That is the smallest honest signal. I could use a NaN sentinel instead, but that is easy to compare wrongly. Letting the exception escape would lose the distinction the broken-formula test needs. I will also extend the comment to say that a failure is no value to agree with.

In the agreement test, the formulas in the list are all meant to work through the plain way. So a nullopt there means the reference itself is broken, and the test should stop with a clear message naming the formula and slot. I will use ASSERT_TRUE on the optional, then EXPECT_DOUBLE_EQ against the dereferenced value. I will also count the comparisons and expect the count to equal 8 times TModel::kTableCount, the eight formulas in the list. That pins down that the loops really ran over every slot and every formula, rather than trusting the loop bounds. The table lookup moves out of the inner loop, since it depends only on the slot. The single example check becomes EXPECT_EQ against 11. That works on an optional and requires a value to be present, not just some number that happens to compare equal.

For the broken formulas, the meaningful claim is that whole-name substitution does better than plain replacement. I will express it as EXPECT_NE between LiteralEfficiency and Efficiency. A nullopt compares unequal to any double, and so does a wrong number. Either way, the plain method is shown to fail where ours succeeds. The exact substitutions for "PLLSS-TO" and "Min(PT,RT)+MIN" are already pinned by the SubstituteEfficiencyFormula checks that follow.

The production code stays untouched. What the tests now pin down is that the reference really computes every listed formula on every table, and agrees with Efficiency there. They also pin down that on the broken names the two differ, and that the number of comparisons is exactly what the lists imply. Nothing else needs to change for this. The locale test elsewhere exercises "RT*1,5+AS" separately under a decimal-comma locale.